When I close the window while an operation is running, the app asks "An operation is still running. Cancel it and close?". If the operation finishes while that question is open and I answer Yes, the window stays open with "Cancelling before close..." and never closes, because there is nothing left to cancel. A confirmed close should close as soon as nothing is running.

Right now `Application::Close` decides everything from the `busy` value it read before the box opened. On Yes it sets `cancelRequested`, sets `closePending`, shows the cancelling status and returns. It assumes a result will arrive later and finish the close. But the box runs a message loop, and the result is probably applied inside it. If the result arrives during the box, `busy` is already false when I answer. The pending close then waits for an operation that is gone, and the window stays open.

I will ask first and decide afterwards. I keep `answeredYes`, which is true when no question was asked. After the box I read `busy` and `discoveryRunning` again. The decision moves into a pure `DecideClose` with a `CloseAction` result:
- a No answer stays open;
- a Yes with an operation still running cancels and waits;
- discovery running waits for discovery;
- otherwise the window is destroyed.

Keeping this out of the window code lets me test it next to the `ModalGate` tests. The key case is Yes with no operation left, which must give CloseNow. Yes with discovery still running must still wait for discovery.